The test file that runs the demo executable end to end does not match the formatting we want for it. Function bodies open their brace on a separate line, and several lines run past the width the rest of the layout keeps to: the long message constants, the page list, the argument chains and some comparisons. It should be reformatted to that style with no change in meaning. Every string the tests compare against the demo's output must stay exactly as it is. A pure layout pass keeps the formatter quiet and keeps later real changes to this file easy to review.

This file drives the demo as a separate process through `runDemo`, which uses `QProcess` with an offscreen platform. It checks what comes back: the exit status, stdout split into lines, stderr, and optionally a flash image read from the `--flash-out` file. Small helpers sit around it: `example`, `withPrefix`, `exampleImage`, `flashAfterUpdate` and `describe`. After them come the `TestDemo` slots. None of that logic needs to change. The only problem is layout. Free functions and slots put their opening brace on its own line, and a number of lines are wider than the style allows.

I am making this a whitespace-only pass. I will attach function braces to the signature and rewrap the long expressions. `describe` becomes a chained `.arg` call split over lines. The `args << "--autopilot" << "--time-limit" << "40"` chains get one operand per line, with `out` on its own continuation. The `runDemo` call in `interruptedUpdateIsRecovered` breaks before its second argument. The final comparison there wraps after `==`. The option list in `helpListsEveryOption` moves onto its own indented lines. The `newRow` streams in `failedRun_data` are reflowed. `AllPages` is rewrapped so no line exceeds the width. I could hand-tune a few of these differently, but letting the formatter's output decide keeps the file stable under later formatting runs.

The one place that needs real care is the message constants. `NoResponse` gets split across several adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the value is unchanged only if the split points keep their spaces. The pieces have to read "...the unit is " then "powered up and plugged into the computer and try " then "again. The program will now exit." With those trailing spaces the text is identical to today's. `NotFound` only moves its literal to the next line, so its text is unchanged. These strings are matched exactly against demo stdout with `contains`, and the page names are compared with `QCOMPARE` against `AllPages`. A dropped space would turn a layout change into a failing test, so I will reread each literal after wrapping.

The argument lists built with `<<` also need a check. Splitting the chain across lines must not reorder or drop an operand. `args` still gets `--autopilot`, `--time-limit` and `40` appended before `out` is passed as the flash-out path. In `helpListsEveryOption` the initializer list must still hold the same options in the same order. Order matters less there because each option is checked independently, but no entry may go missing.

Alongside this, the in-process end-to-end tests are being tidied. `E2eRig::addDevice` learns to take an initial flash, and the copies of `reachProgramPage` move onto the rig as a member. That work is in the in-process tests, not here. This file does not build an `E2eRig`; it talks to the demo only through command-line flags, so nothing in it has to follow that refactor. I'll still glance at shared headers in case a helper name collides, but I expect none.

For verification, the existing tests are the right pin. `wholeUpdate`, `failedRun`, `interruptedUpdateIsRecovered` and `helpListsEveryOption` should pass exactly as before. The exact-match checks on `NoResponse`, `NotFound` and `AllPages` will catch any accidental change to a literal. The flash comparisons against `flashAfterUpdate` and `SimulatedDevice::initialFlash` confirm the arguments still reach the demo intact. Running the formatter again over the file should produce no further changes.